The category form dialog's widgets have no object names, so automated UI tests and accessibility tooling cannot reliably find the parent label, name field, type combo, tax-relevant checkbox, or tax code label and field. They must fall back on widget order or translated text, which breaks under localization or layout tweaks. Each of these widgets should be findable by a stable, descriptive object name, consistent with the other dialogs and screens in the app.

Right now CategoryFormDialog::setupUi creates its widgets with no objectName. That covers m_parentLabel (only when a parent name is given), m_nameEdit, m_typeCombo, m_taxRelevantCheck, m_taxCodeLabel and m_taxCodeEdit. A test that wants the name field has to use something like findChildren<QLineEdit*>() and guess which edit is which. Two QLineEdits exist, so that is fragile. Matching on label text such as "Tax &Code:" fails once translations apply. I'm naming the account form, status bar and welcome screen widgets in the same pass, and I want one convention across all of them: setObjectName with a QStringLiteral, set right after construction, in descriptive camelCase that usually matches the member name minus the m_ prefix. So this dialog gets "nameEdit" and "typeCombo", the same names the account dialog uses. That is fine because findChild is scoped to a dialog instance.

I could expose getters or make the tests friends, but object names are cheaper, touch no public API, and also help style sheets and inspector tools. One edge case: the parent label exists only for a non-empty parentName, so a lookup for "parentLabel" should return null for a top-level category. Tests should check that findChild finds every named widget with the expected type. They should check "parentLabel" both with and without a parent. They should probably also check that the tax code label is the tax code edit's buddy. No behaviour changes beyond the names.